`near` and `any_near` each walk the group's wide items and the box's tiles, and each applies the too-many-tiles limit, in their own separate code. They can drift apart. `near` should hand out exactly the items `any_near` would test, and refuse exactly the boxes `any_near` refuses.

Right now `near` does its own work. It returns false when `tiles_in(box)` exceeds MAX_ASKED. Otherwise it calls `f` on every id in `wide_` for the group, then on every entry of each tile that `for_tiles` yields, and returns true. The comment on `any_near` says it covers the items `near` would hand out, so the two walks are meant to match. Keeping two copies means any fix to the limit, to the wide lookup or to the tile walk must be made twice.

I'll have `near` delegate to `any_near` with a predicate that calls `f` and always returns false, so the search never stops early. The return then comes from `has_value()`. That only works if `any_near` gives nullopt when it refuses and an engaged value, even on "nothing matched", when it does answer. I still need to confirm that against its real return type. A test should check that `near` and `any_near` see the same ids, wide items included, and both refuse a box over MAX_ASKED.